The seed generator that writes one starting corpus per fuzz target (make_seeds OUTDIR) has no WMF or EMF inputs. The metafile parsers therefore begin fuzzing from nothing and rarely get past header validation. Add small, valid WMF and EMF seed files, covering simple rectangles and a few mixed shapes, so fuzzing reaches the record handling.

Today the seed list in main holds entries for the image formats, the PDF helpers and the HEIF/AVIF files made through the libraries' writers. Each entry pairs a "target/name" path with its bytes, and the loop splits the name at the first slash to pick the output subdirectory. Nothing in the list is WMF or EMF, so those fuzz targets start empty. The test helpers in tests/metafile_support.h probably already build valid metafiles, because the unit tests need them. Reusing wmfRectangle, wmfShapes, emfRectangle and emfShapes keeps the seeds identical to what the tests exercise and avoids a second hand-written encoder.

I want both WMF variants, with and without the placeable header (the boolean). One of them should use a bounding box with negative origin so the bounds and coordinate-mapping paths get a seed too. I also want a shapes file for each format, to reach the records beyond a plain rectangle. The helper signatures still need a look to confirm the argument order: bounds, then the rectangle, then the RGB colour. The names go under wmf/ and emf/, so the fuzz target directories must use exactly those names for the seeds to land where the fuzzers read them.